In the composition editor, a solid's bottom field shows a half-value such as 61.5. Under a user's locale, the value may be shown with a decimal comma, typed with one, or read back by the move buttons and the commit. Each of these paths should give the same positions as under C, and today that is not assured. The field should show the user's decimal mark when it is a comma and a point otherwise. Whatever it shows, or whatever the user types with that mark, must read back as the same half. A French or German user should never see a solid jump to a wrong position.

The bottom field Choix_SZ, like Choix_SX, can hold a half. A bottom typed as 62 comes back as "61" followed by a decimal mark and "5", and the solid's Z becomes 99. The Z minus and plus buttons re-read that text before stepping, and so does the commit on Enter. X's buttons also read Choix_SX. The risk is that writing and reading these fields disagree about the locale. Probably one side goes through QLocale and the other through a C-style conversion. A comma-locale user would then see "61,5" that parses as 61, or fails to parse, and the solid ends up away from 49 and 149 after the buttons. I want one rule for both sides. Show a comma only when QLocale's decimal point is a comma, and a point in every other case. Read a point in every locale, and the user's comma as well.

Forcing C output everywhere would be simpler, but a comma user who types "63,5" must still get Z 101. A field that never shows their mark would also read oddly next to the rest of the UI. Going fully through QLocale in both directions would hand ar_EG and fa_IR their own decimal characters. That would break the ASCII expectation that the other field tests hold to, so those locales fall back to a point. Thousands separators must never be read as part of a number, in line with the pitch boxes.

The test is parameterised over the shared locale list with LocaleUtilisateur and is named by NomLocaleEssai. It needs QLocale to compute the expected mark. It should pin down four things: the shown text with the right mark, Z after each button press, a commit of the shown half typed with the user's mark giving 101, and X's minus button reading "12" followed by the mark and "5" to give -38.